The source tree has no consistent layout. Case labels in some switch statements sit at the same indent as the switch. Some lines run far past the width used elsewhere. Include blocks are ordered differently from file to file, and trailing comments are misaligned. Short if/else pairs are squeezed onto single lines in places. This makes reviews noisy and hides real changes behind whitespace churn. I want the search driver, time control, move ordering, shared enums and the tests brought to one uniform style. Behaviour must stay the same: node counts, the moves chosen and protocol output must not change.

In the search driver today, `setEngineSearchMode` puts its `case SEARCH_DEPTH` through `default` labels flush with the `switch`. The `computeTimeLimit` switch and the `getNextMove` stage switch in move ordering do the same. Several statements exceed the line width the rest of the code keeps to, including:
- the counting loop in `countSearchedRootMoves`,
- the book-move legality test in `ThreadComputerPlay`,
- the `strengthNoiseSeed` assignment,
- the quiescent-check ordering value.

The `if (allowed == 0) ... else ...` pair is crammed onto two lines. The include block puts `<cstring>` ahead of `<sys/time.h>` with no grouping. The cause is simply that the files were never put through one formatting pass, so each edit followed whoever wrote it.

I'll let the project's formatter do this mechanically across every affected file, including the tests and the header holding the search-mode enum. Hand-editing a few spots would leave the drift in place and reintroduce it on the next edit.

The rules I'm applying:
- Case labels get one extra indent level.
- Long expressions break at operators or parameter lists.
- An `if` with an `else` always gets separate lines.
- Trailing comments on adjacent constants line up.
- Includes are grouped: the file's own header first (`search/timecontrol.h`, `search/moveorder.h`), then C system headers like `<sys/time.h>`, then C++ standard headers like `<cstring>`, then project headers.

Putting the own header first also checks that each header compiles on its own. The cost is one wide but purely whitespace change, which is acceptable once.

The risk lies in anything that is not whitespace. Moving includes can break a build if a header quietly depended on something included before it, so each moved own-header needs to compile first. Line breaks inside string literals are the other hazard. The Winboard `FEATURE_LINE` gets split into adjacent literals, and the break has to fall so the concatenated text keeps exactly one space before `done=1` and after it. Otherwise the feature string the engine sends would change.

Move ordering must not change. The comment there states node counts depend on the exact sort loop, so I'll confirm only indentation moved in `getNextMove` and the sort. Nothing else in those files should change.

For verification, the build must succeed and the existing test suite must pass unchanged. That includes the Winboard protocol tests that compare feature output and game flow, and the hash-table tests. A fixed-depth search from a few positions should report the same node counts and best moves as before. A formatter check run over the tree should then report nothing left to change.